The frozen-form tests should keep covering children that wait for their parent's picture. A panel with a plain background now offers that background to its children, which then paint without waiting. The fixture must still set up a panel whose children do wait.

FrozenForm's SkinOptions currently textures only "FORM". The existing comment says the form's texture shows through its children, so they wait for it. The tests in this fixture rely on that waiting: nothing paints until the form has painted and says so. A panel under the form is probably expected to hold its children back the same way. But a panel with a plain background now offers that background to its children, so they no longer wait on it. Left as it is, the fixture would quietly stop checking the wait through a panel.

I don't want to weaken the tests or split them. The simplest fix is to add "PANEL" to the Textured list. A textured panel builds its own picture, so its children must wait for it. I'll extend the comment to state both cases, so the reason for texturing the panel is clear. The plain-panel case, where children paint at once, probably deserves its own test elsewhere. The tests here should still check that no child paints before its textured parent does, which kMark helps detect.